When the settings file can't be used, the app silently behaves as if it were empty. It doesn't matter whether the file is corrupt, huge or just can't be read right now. Saving a setting then keeps the damaged file aside under a single name, which a later damage overwrites. If that rename fails, the damaged file is written over anyway. Writes only report true or false.

I want readers to learn whether the settings were fine, missing, damaged or unreadable, with a plain reason. Settings that can't be read now must never be overwritten. Every damaged copy should be kept. Writes should say why they failed and where a damaged copy went.

Today `document()` checks that the file exists, takes a shared lock, reads it whole and parses it. Any failure collapses into an empty object: a missing file, a read error or text that isn't a JSON object. `change()` does a little more. It refuses to write when `readFile` returns nothing for a file that exists. When the text doesn't parse, it calls `std::rename` to `file_ + ".damaged"`, ignores the result, and writes a fresh document. So a failed rename means the damaged file is replaced by the new one. A second damaged file overwrites the first `.damaged` copy. The caller only gets a bool from `set` or `remove`. There is also no bound on how much is read.

I'll make the outcome of one read a value of its own: a state (fine, missing, damaged, unreadable), a plain-words reason, the document, and a stamp of which file was seen. The document stays an empty object in every state but fine, so `document()` keeps its contract by returning `read().document`. Both the reader and `change()` will go through a bounded read at `kMaxBytes`, 32 MiB. A file that large is treated as damaged, since no real settings file gets there. One small translation function, `readingOf`, maps the bounded read's outcome to the new state, so the two paths can't drift apart.

For the stamp I'll use device, inode, logical size and modification date from `fileInfo`. Atomic writes put a new file in place, so the inode alone changes with every write, and the other fields catch the rest. I take the stamp before reading, under the lock. A write that lands after it then shows up as a different stamp, and a caller that compares will read again rather than trust stale content. Taking it after the read would hide exactly that race. With no file there, the stamp stays empty.

On the write side, an unreadable file is a hard refusal: it may be fine once permissions or the disk recover, so replacing it would lose the user's settings. A damaged file is kept aside under `.damaged`, then `.damaged-2`, `.damaged-3` and so on, skipping names that exist, up to 1000 tries. If the move fails, or there's no free name, the write stops and reports why instead of overwriting. The result becomes a struct carrying a `FileResult` and the optional path of the kept copy, so the UI can tell the user where their old file went. Directory creation and lock failures now carry reasons too; the lock case uses `describeFileError`. Removing a key that isn't there still returns without writing. If a damaged file was found on the way, that return still reports the copy.

The header needs the new types and the signature changes. The accessors that wrap the store need to pass the write result through instead of returning void. They also probably need overloads that take one copy of the document, so the controller reads the file once. Every caller of `set`/`remove` that used the bool needs a look.

Tests should pin several things:
- Two successive damaged files end up as `.damaged` and `.damaged-2`, with the content of each intact.
- An oversized file reads as damaged.
- A file the process can't read is reported unreadable and is left byte-for-byte unchanged by a write. Since tests run as root, this needs switching to an unprivileged user.
- The stamp differs after a write.
- A missing file reads as missing with no stamp.
- Reading through the window never changes the file's bytes.